The buffer-store exchanger pipe length calculation (lspwt per interval) can only be run with a complete run context. It actually needs only the interval data, the buffer-store parameters and the per-interval result arrays. That makes it hard to test or reuse on its own. I want it callable with just those inputs, and existing callers should keep working unchanged.

Right now speicher_wt_laenge takes the whole laufkontext. It reads the supply/return temperature difference from k.vdatz (twv minus rwv) and the duration ho from k.pvdatz3. Its divisor comes from alpha, pi and the outer pipe diameter of k.pl.pufferspeicher. It writes k.d3.lspwt[m][s] from k.d3.er[m][s]. Nothing else in the context is touched, yet a test has to build a full laufkontext to check one formula. The same pattern is being untangled elsewhere, with durchfluss_aus_leistung getting a variant that takes vdatt and g_s directly.

I'll add an overload that takes vdatz, pvdatz3, the speicher and the date3 explicitly and holds the arithmetic. The laufkontext version stays as a one-line forwarder, so existing call sites and the header contract are unchanged. Keeping the old signature is less churn than rewriting every caller. The header needs the new declaration next to the old one. The guard stays as it is: if dt, ho or the divisor is exactly zero, lspwt is set to 0 and the function returns, with no division. A short comment there is worth adding.

A test should build small vdatz/pvdatz3/date3 values and check a few things. The zero-spread, zero-duration and zero-pipe cases should each give 0. A normal case should match LN_ZEHNTEL * 1000 * er / (dt * ho) / (alpha * pi * rohr_aussen). Both overloads should agree.